When the rate limiter is flooded with new keys, every insertion and eviction goes through the general-purpose heap. That covers map nodes, key strings and a fresh scratch vector for each eviction. The map is bounded, so memory for keys should be recycled rather than allocated and freed over and over under churn.

Right now admit builds each new entry's key as a plain std::string, and keys_ is an ordinary unordered_map. Each new key therefore costs a node allocation plus a string allocation when the key is too long for the small-string buffer. evict_least_recent also builds a local vector of (last_seen, iterator) pairs on every call and reserves keys_.size() slots. Under a flood of distinct keys this means a constant stream of malloc and free. The map size is capped by key_capacity, so a pool can be reused: an unsynchronized_pool_resource member, since everything already runs under mutex_. I will switch key_text::text to std::pmr::string and key_map to the pmr unordered_map, both drawing on pool_.

pool_ has to be declared before keys_ so it outlives the map. For the scratch vector I keep a reused member, eviction_order_, clear it on each call and reserve again. The comment about a failed allocation still holds, because reserve runs before anything is erased. One thing I still need to check is that key_hash and key_equal work with pmr::string text. A test should run heavy key churn past capacity and confirm that eviction order and admission results do not change.